The engine's built-in directory and catalog host names point at real-looking domains. Whoever holds those names, or any proxy set in the environment, can answer lookups and menu requests as if they were our service. Without the environment variables, no service should be contacted at all. Lookups should come back offline, and nothing should ever go out, not even through a proxy.

Today DirectoryServiceAddress and CatalogServiceAddress fall back to fixed host names under an ordinary public domain. ConnectToService passes any address straight to session.Connect, so the name goes to the resolver or to an http_proxy from the environment. Whoever answers is trusted as the service. I am moving the built-in names under the reserved top-level name "invalid". That alone is not enough, because a proxy would still be asked for the name and could answer anyway. So I add NeverResolves(address) next to the address parsing and have ConnectToService return null at once for such names. Checking the name before connecting is better than relying on DNS failure, because the proxy path would bypass that failure.

The match must be exact. It ignores letter case and one trailing dot, and the label must be "invalid" itself or end in ".invalid". So "notinvalid", "invalid.example", "example.invalid.com", an IP and the empty host all stay false. Tests should pin those cases and check that both built-ins never resolve. An exchange test should also run with a scripted proxy set, for the built-ins and for overriding names like "CATALOG.INVALID.". It should see lookups end "(offline)", GetMenuInfo leave its outputs untouched, and the proxy receive no requests. The header comments need updating to describe this.